When a PDF returns the wrong number of values, the "PDF k returned n values, expected m" message is built in two separate places: the joint likelihood and the Python binding's output copier. The two copies could drift apart and give users inconsistent errors. One shared definition should produce the text for both.

Right now the joint likelihood source keeps a private `pdf_count_message` in its anonymous namespace and uses it when `checked_pdf_values` finds that `f->values.size()` differs from the event count. `copy_pdf_output` in the Python layer builds the same sentence inline by concatenating strings. Both produce identical text today, but nothing keeps them that way. I'll move the function into this header, next to `ParameterMap` and `first_invalid_density`, and make it `inline` and `[[nodiscard]]`, because the header is already shared by the fit code and the binding. I'm not adding a new header or an error type just for one string.

Next I delete the anonymous-namespace copy and point `copy_pdf_output` at `fit::pdf_count_message(index, view.length, n_events)`. The arguments are all `std::size_t`, so the header needs `<string>` and `<cstddef>`. I should confirm it already includes them. A test should check the exact wording from both paths, with the index, the returned count and the expected count in that order.